The end-to-end station and plan tests each carry an identical private copy of the three-step sample plan and the small file helpers: writing a file, reading its lines, and listing HTML reports. This duplication should go away so both suites share one definition and cannot drift apart.

Both end-to-end test files currently define, in an anonymous namespace, the same ThreeSteps plan text plus writeFile, lines and reports. The copies are byte-for-byte identical, so any change to the sample plan or to how reports are found has to be made twice. I'll move them into a shared test header included next to SimProcess.h, the way that helper is already shared. The tests then keep calling the same names without edits. A plain shared header is simpler than a base test class, since the suites already derive directly from QObject and only need free helpers.

One catch: writeFile uses QVERIFY, so it must stay a void function, and in a header it probably needs inline linkage to avoid clashes if more translation units include it. The header also has to bring in QFile, QDir, QTest and QByteArray. Before dropping includes from either test file I should check what else uses them. There is no new behaviour to test. Both suites should build and pass as before.